The key assignment page only lets the user act on one row at a time, and there is no way to move key assignments between machines or keep a backup. Users want to select several assignments at once and write them out to a file, then bring them back in later. The file dialogs should behave normally: asking before overwriting an existing file when saving, and requiring an existing file when opening.

Today the control helpers in this header only support single selection. CreateReportList always builds the list view with LVS_SINGLESEL, and SelectedListRow returns just the first selected row, found by LVM_GETNEXTITEM starting from -1. The only file dialog helper is ChooseExistingFile, which sets OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Exporting a chosen set of assignments needs both multi-select and a save dialog. I give CreateReportList a trailing bool oneRowAtATime that defaults to true, so every existing caller keeps single selection. Only the key list, which is LVS_OWNERDATA, turns it off. SelectedListRows walks LVM_GETNEXTITEM from each found row until it gets -1, so the rows come back in index order.

For saving I don't want to copy the OPENFILENAMEA setup. I fold it into one internal ChooseFile with a saving flag. That flag swaps OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT and picks GetSaveFileNameA over GetOpenFileNameA. The folder keeper and the 1024-byte buffer stay shared, and ChooseExistingFile keeps its behaviour. A test should pin down that SelectedListRows is empty with no selection and ordered with several rows. Since SelectedListRow still returns only the first selected row, the update and delete paths on the key page probably need a look now that many rows can be selected.